The main window's state model is one long flat list of fields. The data folder, the current draw and its hits, the run's counters and random source, the captions and chart shown, the language and proxy choices, the loaded messages and weekday names, and the date-window pickers all sit side by side. Code that touches the state cannot easily tell which concern a field belongs to, and the model keeps getting harder to extend. The fields should be grouped by concern, with behaviour unchanged, and the window tests should keep checking the same things through the grouped model.

Today `MainState` exposes everything at one level. The window tests read `state().dataFolder`, `currentIndex`, `sheetLive`, `historyEmpty`, `currentNumbers`, `languageIndex`, `runActive`, `calcCaption`, `messages`, `runStopRequested` and `lotLabel` directly. The language code writes `state.calcCaption`, `state.weekdayNames`, `state.messages` and `state.languageIndex` the same way, and the production-run harness reads `random`, `runCounter`, `windowEnd`, `windowStart`, `chosenDatePicker`, `positionHits`, `mainHits`, `bonusHit` and `chart` as siblings. Nothing in the names or layout says that `currentIndex`, `currentNumbers` and `mainHits` describe the same draw, or that `runActive`, `runStopRequested` and `runCounter` describe the same run.

I want the model split into small sub-structures, one per concern. `files` holds the data folder and hit sound name. `draw` holds the evaluated draw: its index, numbers, date, position hits, main and bonus hits, whether the history is empty and whether the sheet is live. `run` holds the active and stop flags, counter, maximum and the random generator. `view` holds what the window displays: the calc caption, the lot label, status texts and the chart. `options` holds the language index, proxy port and the two radio-group choices. `wording` holds messages and weekday names, and `window` holds the date pickers and the window start and end. Inside a group some prefixes become redundant, so `currentNumbers` becomes `draw.numbers`, `currentIndex` becomes `draw.index` and `currentDate` becomes `draw.date`. I keep `runActive` and `runStopRequested` as they are, since those names still read clearly under `run`.

The code also suggests another route: put everything persistable into the existing `settings` struct. I don't want that. `settings` is walked field by field through `settingFields()` and compared in the production harness, so adding unrelated fields there would change what gets stored and diffed. `settings` and `sheet` stay where they are. Only `superzahlOption` and `lotteryGamesOption` move from `settings` to `options`, because `followInModel` sets them from the radio-group selections. Whether that move affects what `settingFields()` lists, or how the options are restored at start-up, still needs a look before I commit to it.

This is a pure rename, so the risk is mostly mechanical. Every reader and writer of the old names must follow: the language handling (`followInModel`, `applyOwnFiles`, `languageFolder`, `chooseLanguage`, `applyStoredLanguage`), the start-up sequence, the production-run harness, and probably the run and evaluation code and the window's own rendering, which I still need to go through. The compiler will catch any missed access, which is the main reason to do this as a type-level regrouping rather than through accessors that forward to the old fields. The condition in `followInModel` that updates the caption only when no run is active has to keep reading the same flag, now `run.runActive`.

The window tests keep their intent and only change their paths. The fresh-folder test still expects the data folder to equal the home directory, the draw index to be 1 and the sheet to be live. The sample-data test still checks that the bonus number at position 7 is positive and that it matches the "ZZ:" label. The menu test still sets the stop caption from message 16, triggers "Berechnen1", and expects an empty caption and an empty button text. It also checks that closing during a run sets the stop flag. The language test compares `wording.messages[0]` against the English file and then against the German string, and `view.lotLabel` against the English file after a restart.

The pump test should also confirm that a caption written into `view.calcCaption` reaches the "TippsBerechnen" button on the next `processEvents`. That shows the window reads the grouped field and not a stale copy. The start-up unit test should keep pinning the first-start values through the new paths: the folder with its trailing slash, today's date in the window end and picker, the seeded random state, "yippee.wav", "Scheinnummer?" and port "80".